The user master module, like the accept master and the custom option screens, copies the same block by hand for every list query: log "strSql=" plus the statement, open it on the shared sqlWork2 query, walk every row, close. Each copy is a place where the logging or cleanup can drift. I want the user list and the user name search to use the one shared way the master screens read rows. What they return, in what order, and what they write to the trace log must not change.

Today both List and Search in the user master build their SQL and write it to the trace log with WriteTraceLog. They then take dm.sqlWork2, set the SQL, open it, loop until eof calling next, and close it. Only the loop body differs. List fills a UserRow from USERID, USERNM, PASSWD, AUTH, LISTID, FROMDT, TODT and an optional DEL_DT. Search keeps only rows that are valid on the given day and whose name really matches the LIKE pattern, because a Shift-JIS LIKE can hit inside a double-byte character. The accept master and custom option code repeat the same open, loop and close frame, and it belongs in MasterKey next to Execute, which already logs and runs statements on sqlWork2.

I am adding a row walker to MasterKey that takes the SQL and a callback getting the FbQuery for each row. It does the logging, open, next and close in one place. For the user master I use the walker and not the ready-made MasterRow reader. UserRow has a different shape, with password, authority and validity dates, and Search filters rows while reading, so a fixed column list does not fit. The callback runs synchronously inside the call, so capturing rows, found and pattern by reference is fine. This file then no longer calls WriteTraceLog itself. It drops the DiagLog include and includes db/FbQuery.h and db/MasterKey.h, since the lambda takes an FbQuery&. The header only forward-declares FbQuery.

While moving the List body I also want to drop the isNull guard on AUTH and read asInteger directly. That is only right if asInteger on a null field gives 0, so I still need to check that in FbQuery before relying on it. If it does not, the guard stays. The long IsValidOn call in Search gets reflowed, with the same arguments and the same false flag.

Tests should pin down that the trace log still has "strSql=" followed by the exact list and search SQL. Rows must come back in the same order with the same fields, including a deleted row's DEL_DT when deleted rows are shown. A user with a null AUTH must list with authority 0. Search must still leave out users outside their FROMDT/TODT range and false LIKE hits on double-byte names, and an empty name must match everything valid.